If a temporary-files cleaner deletes the program's work folder while a data set is open, saving should still work. Each save should write out the data the program is holding, with no error dialogs, and the data set should then read as unmodified. Without this, the user's recent edits can silently be lost from the saved file.

Today SaveDataFile locks the target and then packs whatever sits in WorkDir. The SQLite connection, however, keeps writing to the file it opened, even after that file's name is gone from disk. If a cleaner has removed the work folder, the save packs nothing useful, or fails. It also cannot see the edits, because they live only in the orphaned open file. Reopening the database would lose that data. So I ask SQLite itself whether the file has moved, using SQLITE_FCNTL_HAS_MOVED through a HasMoved method on TSqliteDb. When it has, I recreate the folder with ForceFolder and copy the live connection into the database's file name with the backup API (CopyTo). A failure becomes a save refusal that names the target.

The connection goes on writing to the unlinked file, so this check has to run at every save, not once. The test removes the folder twice, adding an account each time. It checks that no modal dialog appears and that Modified is cleared after each save. It then confirms that the file holds both "Swept" and "After" after closing.